The store is about to refuse files in directories that other users can write into. The test fixture's per-test directory gets whatever mode the umask gives it and may be an old leftover, so tests could be refused. Each test needs a fresh, private directory.

Today SetUp builds the directory name from the pid and the test name, then calls std::filesystem::create_directories. The mode then depends on the umask and may be group- or world-writable. If a directory with that name is left over from an earlier run, it is reused silently with whatever mode and owner it has. Once opening key and lock files checks the containing directory, fixtures like that would make the store operations under test fail.

I could chmod the directory after create_directories, but that still reuses a leftover directory. mkdtemp is simpler: it always creates a new directory with mode 0700 and a unique suffix, and it returns null otherwise. So I add "-XXXXXX" to the template, wrap the call in ASSERT_NE so SetUp stops on failure, and then set dir_ from the filled-in template. The trace file under dir_ works as before. Cleanup that uses dir_ probably still works with the random suffix, but it needs a look. Tests should show that the store accepts files in this private directory.